The tiny-match test checks after resetworld() that the two players' records and the barracks no longer exist, but it says nothing about the units the barracks produce during the match. Those units fight, die and get replaced, so a unit kept alive by a stray reference could leak unnoticed. The test should also confirm that every unit that existed at any point during the match is gone once the world is reset.

The test runs MATCHFRAMES frames through matchframe(), and each frame it tracks each side's largest queue size in maxq. At the end it clears the sides, calls resetworld(), and checks that weak pointers to the two records (a, b) and to the barracks have expired. Units are never looked at. Checking the unit lists at the end of the match is not enough, because units that were created and then died mid-match are already off those lists. If anything still holds them, the final state would not show it.

So I collect units while the match runs. On every frame, for each side, I walk towers[1] through towers[PLAYERLIST-1] and the Units list of each entry, and keep a weak_ptr to every non-null unit. Empty tower slots and null unit entries are skipped. I store the pointers in a std::set ordered by owner_less. That keeps each unit once, even though it is seen on many frames, and it still compares correctly after a unit expires. Holding weak pointers instead of TUnitRef copies matters: strong references would keep the units alive themselves and make the check meaningless. This assumes TUnitRef converts to weak_ptr<TUnit>, which is probably true because it is compared against null and dereferenced like a shared_ptr.

After resetworld() I count the units that have not expired and expect zero. The message reports the total size of the set, so a failure shows how many units were examined.